The code that sets up the arrow's Extrude caps, cloner plane and wrap interpolation writes raw integers into parameters: a cap type of 3 or 1, fillet steps of 5, a plane of 1. A reader cannot tell from these numbers which cap type, which plane or which interpolation is meant. A wrong value would also not stand out. I want the code to say what it means: filleted or plain caps, the ZY or XY plane, natural or adaptive interpolation, and one named step count for the fillet. The behaviour for users must stay exactly the same.

In this file, SetCapsOn writes 3 into EXTRUDEOBJECT_CAPSTART and EXTRUDEOBJECT_CAPEND, and 5 into both step counts. ApplyExtrudeCaps writes 1 into the cap fields when caps go off. TurnExtrudeToZY writes 1 into PRIM_PLANE. The same habit appears in the arrow object's parameter handling, where PRIM_PLANE gets 1 or 0 and SPLINEOBJECT_INTERPOLATION gets 1 or 3. Nothing here is broken. The problem is readability: the meaning lives only in the host's description enums, and the numbers hide it.

My plan is to use the host's own symbols in every place: EXTRUDEOBJECT_CAP_FILLETED and EXTRUDEOBJECT_CAP_PLAIN for the caps, PRIM_PLANE_ZY and PRIM_PLANE_XY for the plane, and SPLINEOBJECT_INTERPOLATION_NATURAL and SPLINEOBJECT_INTERPOLATION_ADAPTIVE for interpolation. I should confirm in the headers that each symbol equals the number it replaces, so that 3 is filleted, 1 is plain, 1 is ZY and 3 is adaptive. If any value differs, this is no longer a cleanup and it would change what users get.

The fillet step count has no host symbol, because it is our own choice. I'll give it a named constant in the anonymous namespace so the start and end caps can't drift apart. I'm not making it a user parameter, since that would change the description. Other work goes in at the same time and should be kept apart from this part: the preset and fuzzer code moves to a shared parameter table, and the description command reads descId. These renames need no new test. Existing checks that an arrow made with caps, on ZY, or with natural interpolation reads back the same values should keep passing, and a build confirms the symbols exist.